When a base-rate run is given an ability condition, the program runs the whole simulation twice. It runs once for the unconditional rates and then again, from the start of the generator, for the rates given the ability. That doubles the time of every conditioned run. The two passes use the same seeds, so they already describe the same individuals. The conditional rates should come from the same pass as the unconditional ones, as the same individuals seen both ways. The reported rates, tallies, rules-met counts and ability faults should stay exactly as they are now.

Today RunBaseRates plans the pass and runs SimulateLevelsFast on the battery itself. It fills in the unconditional criteria and then, if request.ability is set, calls CheckAbilityCondition. If that passes, it copies plan.design with ability set and runs SimulateLevelsFast a second time from a fresh numerics::RandomStream(). If that pass does not complete, it reports NotPositiveDefinite with the second pass's Cholesky index. Otherwise it reads the conditional levels, the custom criterion and rulesMet from the second outcome. Both passes start from the same stream, so they draw the same deviates. The second pass only reapplies them through the conditioned factor, x = L z + r a. This costs a full second trial loop for every conditioned run.

The engine can now carry a second view. PassDesign::alsoGiven counts R and, beside it, the battery given the ability, from the same deviates. The results come back in engine.givenTallies and engine.givenRulesMet, with givenCholesky and givenRates on MultiLevelOutcome. So I check the ability condition before the single pass, inside the same try. If it is fine, I set plan.design.alsoGiven, which means plan can no longer be const. I save the fault and its test index in locals and copy them into criteria later, where the old call was. Setting design.ability instead would change the unconditional view, so it must stay unset. A run with a faulty condition still runs one plain pass and then returns with the fault, as before.

After the pass, the old check on given.completed becomes a check on the given view. If givenCholesky.positive_definite is false, or givenRates does not have one entry per cutoff, I report NotPositiveDefinite with givenCholesky.index. CheckAbilityCondition accepted the same factorisation, so this should be rare. The size check guards against indexing past the end. The conditional levels and the custom criterion read givenRates[n] and engine.givenTallies[n]. conditionalRulesMet takes givenRulesMet. Because the ability check now runs inside the try, an EInvalidOp thrown from it would be handled by the existing catch. I should look at what that catch reports, to be sure it is acceptable for this case.

The engine test should pin down equivalence. Running with alsoGiven must give givenTallies and givenRulesMet equal to a pass using design.ability. It must also give tallies and rulesMet equal to the unconditioned pass, for a band and for a single ability. At the RunBaseRates level, a test should compare conditional criteria against results from the old two-pass path.